Parsing very large JSON documents is slower than it should be. The parser's shared stacks for elements, object members and key order grow to many megabytes on such input. They are dropped after each parse and faulted back in page by page on the next one. Objects with many keys also pay for the duplicate-key sort comparing keys twice. Large documents should parse faster, with exactly the same results as today: the same key order, and the last of any duplicate keys still wins.

Today the reader keeps `elements`, `members` and `order` as plain `std::vector`s with the default allocator. They are shared across all nesting levels, so each array and object is built once at its final size. On a big document they grow into large blocks. The heap probably returns blocks that large to the system when they are freed, so every parse faults them in again 4 KiB at a time. The pages header provides `map`, which hands out memory that faults per 2 MiB. An allocator that takes big requests from there and small ones from `malloc` fits these stacks. I can't reserve up front because the final size is unknown. The document arena is the wrong home too, because these stacks are scratch space that is cleared and reused rather than kept with the document. I give the three stacks one alias template over that allocator. Anything that takes these vectors by their old `std::vector` type still needs a look.

When an object is checked for duplicate keys, the sort comparator calls `less(a.key, b.key)` and then `less(b.key, a.key)`. For equal or long shared prefixes that walks the keys twice. I want a single three-way comparison instead. It must order keys exactly as Json::KeyLess does, comparing code units as unsigned values and putting the shorter key first on a common prefix. I still need to confirm that against KeyLess itself. Ties still fall back to `index`, so the last duplicate is found last. If `less` stays in scope, I have to check it is still used, or it will trigger an unused-variable warning.

Tests should pin down several things. Duplicate keys resolve to the last value. A key that is a prefix of another sorts first. Code units above 0x7FFF sort as unsigned values. Empty keys work. A document large enough to push the stacks past 4 MiB parses to the same value as before.